Two download tests no longer test what they should. The write-error test makes its first write fail on a device that is always full. Now that a full disk stops the download at once with no retry, that test can't show that an ordinary write error counts as a failed attempt and is retried. The pause/resume test measures kept bytes by file size, which is wrong for a large file fetched in ranges, and it never checks that a pause keeps what already arrived. Both tests need to probe the intended behaviour again, including the ranged case.

Today writeErrorIsAFailedAttempt links the first temporary file, system/full.dat.tmp, to /dev/full. A write there fails with "no space left". The batch now has a separate path for an outcome marked out of space: stopForSpace ends the batch with no retry. The expected "[WARN] Retry 1/3 for system/full.dat in 0s: cannot write " line would then probably never appear. The test has to cause a write error that is not a full disk, so the retry path is still covered.

On Linux, RLIMIT_FSIZE does that. With the soft limit at 20,000 bytes and the served file at 50,000 bytes, the write fails partway. With SIGXFSZ ignored, the process is not killed and the write returns EFBIG instead. Nothing else in the test has to fake the disk, so the symlink and the mkpath go away. The limit covers every file the process writes, not only the download, so it must not stay in force long. I connect to retryScheduled and put the usual limit back as soon as the first retry is due, which lets the retry write the whole file and match the served bytes. A qScopeGuard restores both the limit and the old signal handler on any early return. I set the limit only after prepared(), so setup is not affected. The skip message changes to name the file size limit instead of /dev/full.

The pause test has a second problem, in how it counts what the server sent. nginx logs as sent whatever sat in its socket's send buffer when the pause closed the connection. Over loopback the kernel gives that buffer far more room than a real network would. The access log would then overstate what crossed the wire, and a check on total bytes sent would be meaningless. I start nginx on a free loopback port with my own server block that sets sndbuf=32k, so the buffer is closer to what a network would have. This relies on the nginx helper offering startServers and freeLoopbackPort. That still needs a look, and I'll add them if they're missing.

I also want the case where one big file is fetched in ranges and the pause cuts several segments at once. The data function gets files and size columns. The three existing rows keep their 6 files of 2 MiB, and a new "resume" row has one 24 MiB file. For that file, onDisk can't trust the .tmp file's size, because a part in ranges is as long as the whole file. Instead I read path + ".tmp.segments". From its third line on, each line holds "from to next", and I add next minus from. The first two lines are probably a header. The .tmp size is counted only when there is no segments file. The kept check becomes QVERIFY2 with the number, so a failure says how much was kept.

At the end I sum the third field of every access log line, which is the bytes sent. That total must stay within 105% of files * size. This pins down that the pause did not throw away what had already arrived and fetch it again. The existing check on missing bytes alone would not catch a part that was quietly dropped and counted as missing.

The real full-disk behaviour belongs to a separate test on a small tmpfs: one failure saying how much more room is needed, no retry, the parts kept, and a later start that finishes from them. These two tests should cover the neighbouring cases. A non-space write error is still retried, and a pause, with or without ranges, neither fetches during the pause nor fetches twice.